When another worker takes over an image's claim during a build, the original build carries on until it fails on a missing file or a check, and then reports that as an error. Instead, the build should stop as soon as it learns the claim is lost. It should report a skip that names the taker, not a failure.

Today CheckStop only looks at FAbort, the stop-check callback and the SSIF proof. The image check's progress callback stops only on FAbort or on the user's stop. So a build whose claim was taken over, and whose files the taker removed, keeps working until some read fails. The Build loop then rethrows that as a genuine fault, or retries on an ESsifProofFailed.

I want the builder to know the claim of the build under way. A small RAII helper, TActiveClaim, sets a pointer to the claim for the lifetime of BuildOnce and clears it again. If an exception is unwinding, it records the claim's loss text. CheckStop and the check progress callback consult LossNoticed. Build's catch handlers turn any failure into EIsoBuilderSkipped when a loss was recorded, unless a user stop was asked, which keeps priority. That is why StopAsked becomes its own function. The loss text is cleared at the start of each BuildOnce. I detect unwinding with uncaught_exceptions rather than a try/catch in BuildOnce, so every exit path is covered.

Tests should cover three cases. A takeover mid-build ends in a skip carrying the taker's text. A user abort still wins. An ordinary failure with no loss still propagates as before.